Watch mode runs slower than the speed the user chose. Each step does its own work, such as redrawing the memory window, and only then waits the full delay, so 100 Hz comes out well under 100 steps per second. The configured watch speed should hold as the real step rate.

Right now ShowWatchedStep reads Host.WatchDelay() on the GUI side and then calls sleep_for with that many milliseconds. The step's own cost comes on top of that wait. With a 10 ms delay and a few milliseconds of drawing per step, the rate falls noticeably below 100 Hz. I want a fixed cadence instead: I keep a steady_clock deadline, WatchDue, as a member, add one period to it on each step, and sleep_until it. Then the work done inside a step uses up part of the period rather than stretching it.

The catch-up case needs care. After a pause, an input wait or a step slower than the period, the deadline sits far in the past, and a plain deadline would then fire a burst of steps. Its default value is also the clock's epoch. So when WatchDue is more than a period behind now, I reset it to now. I also reset it when it is more than a period ahead. The header needs <chrono> and the new member. For testing, a watch-100hz bench scenario with the memory window shown should measure close to 100 steps per second over 3 seconds.